The month evaluation can run the day and month procedures (TAG and MONAT) only through a formula runner. There is no runner that drives the real formula runtime, so the stored procedures cannot take part in a real evaluation run. The evaluation also writes inside an open transaction. If the runtime opened its modal error window in the middle of that run, the user would be blocked while the month's writes are still pending. What is wanted is that the real runtime can serve as the evaluation's runner. A formula error should end the run as a reported failure, and the error window should appear only after the run has finished.

The evaluation already takes a FormulaRunner. That is an interface with RunFormula, FormulaErrorFlag and ClearFormulaErrorFlag, and the comment on it says the first formula error of a person stops any further procedure for that person. The FormulaRuntime does the actual work, and it has its own ShowModal hook for showing errors. Nothing connects the two yet, so I am adding an adapter, RuntimeFormulaRunner. It holds a reference to the runtime and the evaluation's "today" date. RunFormula forwards to the runtime's RunFormula and adds m_today. The flag methods forward to FormulaErrorFlag and SetFormulaErrorFlag(false).

The harder part is the modal window. The runtime must not put up a window while the month's writes are open. I could add a "quiet" mode to the runtime, but that would mean changing the runtime itself. Instead the adapter takes ShowModal out for the duration of each call, using std::exchange into a small RAII holder, and the holder puts it back in its destructor. Because a destructor restores it, the hook comes back even if the runtime throws. After the run the caller still has its ShowModal and can decide to show the error when the outcome reports FormulaFailed. Holding the hook back per call, rather than once for the whole run, keeps the adapter stateless. It also means the runtime looks exactly as it did before once the evaluation returns.

On the test side, the fixture needs a way to set a procedure. I plan to write the text and Aktiv fields of the zm_form.adt row selected by BEZEICHNUNG. The first test has TAG set F24 = F02 + 1 and MONAT set F13 = 5. For an eight-hour shift on 2024-03-04 I expect Auszahlung to be 8.5 on that day and 1 on a day with no shift. The month sum should be 8.5 + 30, because March has 31 days and one of them carries the shift. Vormonat should be 5.

The second test pins down the error path. Its TAG assigns F24 = 1 and then fails on an unknown name. I expect the outcome to report FormulaFailed and the ShowModal counter to stay at zero. ShowModal must still be set afterwards. The first day keeps the 1 that was assigned before the error. The second day is empty, because the flag stops any further procedures. Vormonat is 0, since MONAT never runs and only the carry-over remains.